Stale suppression comments pile up in our code. When a lookup is fixed, guarded or moved, the `# noqa: KH001` or `# keyhound: ignore` comment on its line stays behind. It hides nothing, but it would silently hide the next finding on that line. Users who ask for it want keyhound to report these dead comments as KH100, for example with `--select KH100` or ALL. It should stay off by default, since the default is to report what can raise, and it should only fire in precise mode with suppressions honoured.

At the moment `lint` builds the `LintPlan` from `AnalysisOptions` holding only two things: whether noqa comments are honoured (`!options.ignore_noqa`) and `options.precise`. Nothing tells the analysis to look for comments that suppress nothing. The rule catalog, the findings variant and the report stage are gaining the KH100 code, its finding type and opt-in selection. So the driver has to pass a third flag, `report_unused_suppressions`, and decide when to set it. Finding unused comments costs a second analysis of each file without its suppressions, so it should only be switched on when someone actually asked for it.

I'll add a small helper, `reports_unused_suppressions`. It returns false unless the run is precise and noqa is honoured. Otherwise it checks whether any selector asks for KH100 through `selects_opt_in`. I'm not reusing `selector_matches`, because a bare "KH" prefix would turn the rule on. KH100 needs ALL or a prefix of more than two characters. The run may have other projects with their own selections, so I check `options.other_projects` as well as the main selection. If any one of them asks for KH100, the flag is set for the whole run. The per-file filtering in `ReportStage::process` then drops the findings for projects that didn't select it, and it trims the codes a file isn't checked for.

Tests should pin down several cases:
- `--select KH` alone yields no KH100.
- `--select KH1` and ALL do yield KH100.
- `--ignore-noqa` or a non-precise run never report it.
- Selecting it only in another project's configuration still enables the analysis.